Today a register plug-in has no way to check a job without touching the device. Every driver (Elzab, Elcom, Posnet) should offer a dry run: read its configuration the way a real load does, open no line and load no vendor library, then check the job's goods against the model's limits and report one line per goods. That way problems show up before anything is sent.

Right now this header gives drivers shared pieces: loadSequence reads a record for an operation, and openDeviceLine opens a driver's own line. Nothing lets a driver inspect a job without a live device. Each of the three drivers needs the same steps: read the config, get the driver's goods rules, check the goods, and pass each result line to the caller's QuorvelPlanLineFn. So I am putting one template here, dryRun, next to openDeviceLine. The alternative is to copy that logic into every driver's export, and those copies would drift apart. I call loadSequence with vexa->GetOperacja() and a null third argument, just as a load reads the record, but no port is opened. The rules come in as a function because they probably depend on the model, and the model is only known once the record is read.

There are edge cases. When vexa is null there is no job, so I return 0. When loadSequence fails, I return GetErrorNum(). A null show callback must still run the check, but it prints nothing. This needs core/globals.h and vexa_xml.h for vexa, and goods_check.h for GoodsRules and dryRunGoods. Each driver exports quorvel_dry_run calling dryRun(link().config, goodsRules, …). Tests should pin down that no device is opened, that the error number comes back when loading fails, that a null callback is tolerated, and that one line is produced per goods.